The cut-point sweep test takes too long. Every clip with every-point coverage runs the full set of start/end point combinations, plus four random pairs, and the 1080p x264 clip is two seconds of full-HD video. All of that has to be encoded and then cut again many times. The sweep should finish noticeably faster without losing coverage. Across the set of clips, every start/end combination should still be exercised somewhere. Keep the random pairs, but fewer of them, and shorten the heaviest clip.

Today `PointPairs` walks every combination of start kind, end kind and key index. For each one where the end lies past the start, it pushes a pair with the marks from `MarkOf` and an output type picked by `combination % 3`. Each every-point clip in `EveryCutPointMakesTheExactStretch` gets that whole list. It also gets `kRandomPairs` random pairs from `RandomPairs` and then the recipe's `found` pairs. The cost scales with clips times combinations, and each pair is a full cut and check. The 1080p clip is the most expensive per cut.

The combinations largely repeat the same kinds of cut across clips, so I can split them. Each clip takes only the combinations whose parity matches a `half` value, and neighbouring clips take the other half. Over the sweep, every combination still runs on some clip. That roughly halves the point work per clip. I pick `half` from the recipe's position in `kRecipes`. The test only has the recipe itself, so I find its index with `std::find_if`, comparing names as `QString`. That works only if names are unique, which they probably are since they name test instances. Using the index parity, not a hash of the name, keeps the split even and predictable.

There is a catch. `combination % 2` already decides `endKey`, so a clip's half means every end point is either one key or two keys past the start, never both. The other clip in the pair covers the other distance. Output types still cycle through `combination % 3`, so each half still sees all three. The "all of them" claim holds only if each half lands on clips with similar key structure. The every-point recipes probably alternate reasonably well, but it is worth checking which clips have `everyPoint` set, so that neither half falls only on clips that don't use it.

I'm also dropping `kRandomPairs` from 4 to 2 and cutting the x264 1080p clip from 2 to 1.5 seconds. At 30 fps with `-g 15` that still gives several key frames, so the "next key" and "two keys on" cases still have real GOPs behind them. The seed still comes from `SweepSeed()` and the name hash, so random pairs stay reproducible. The `found` pairs are unchanged. What the test must still pin down is that every pair it does generate produces the exact stretch.